The test helper that builds GMD message files calls its input `spec` everywhere: the `BuildGmd` parameter, its declaration, and every test local or struct field that holds a `TGmdSpec`. In test code full of "specs" (archive entry specs, layouts, expected specs) the bare word says nothing about what the object describes, and it is easy to mix up with those others when reading. I want these GMD descriptions to carry a name that says they describe the shape of a GMD file, used the same way in the helper and in every test. Test behaviour must not change.

Today `BuildGmd(const TGmdSpec& spec)` reads `spec.messages`, `spec.record_count`, `spec.record_data_size`, `spec.string_count` and `spec.name` to write the header, the optional record block and the zero-terminated strings. Every caller copies the pattern: a local `forge::TGmdSpec spec;` gets a few fields set and is passed in. That holds in the import tests here, in the export tests (including a `Case` struct whose field is called `spec`), in the entry-file tests, the archive import cases, the many-entries helper and the `Messages` helper. The word "spec" is generic, and these tests also deal with `TArcEntrySpec` and an `expected_spec` built from the stored one, so a reader has to check the type to learn what kind of spec is meant.

I will rename it `gmd_shape` everywhere a `TGmdSpec` is held: the parameter in the declaration and the definition, each test local, and the `Case` field together with its use `c.gmd_shape`. I am not renaming the type `TGmdSpec` itself. It is probably used in more places, and renaming it would widen the change for little gain. The variable name is where the confusion shows up. In this file `expected_spec` stays as it is, because it already says what it is for and is simply copied from `gmd_shape` before its messages are replaced.

Nothing about behaviour moves. The byte layout `BuildGmd` produces is untouched, and so is every assertion: the "List index out of bounds" messages, the `40 + 6` result, and the trailing byte 0x55 that gets dropped. I need to catch every reference so the build still compiles. That includes lambdas that build a spec inline, such as the "message not UTF-8 in the middle" case and the "EditedMessageText" expected value. Any other file that uses `BuildGmd` with a local called `spec` still needs a look for consistency, though leaving one would not break the build.

No new test is needed. The existing import and export GMD tests already pin down the output, so if they pass unchanged after the rename, the rename is correct.